Sprites can show a thin line of texels from the opposite edge of their own image. It happens when an entity is turned, mirrored or sitting at an in-between sub-pixel position, and it looks like a seam along the sprite's border. Block tiles already have a check that no pixel samples outside its own atlas rectangle, but sprites have nothing like it, so this kind of bleed can return unnoticed. I want sprite drawing to show only texels that actually belong at each covered pixel, with a check that covers rotation, mirroring, odd window sizes and fractional positions.

The seams test file already covers the block atlas. It paints an atlas whose texels encode their own coordinates, draws at 64 sub-pixel offsets in several window sizes, and confirms that no pixel comes from outside its block's rectangle. Entities are drawn through a different path. renderEntities hands the type's renderer a transform in `motion`, and for AIO types that transform can rotate by direction and mirror by tendX. None of that is covered. The visible bug is a sprite edge picking up colour from the far side of its image. The likely cause is the texture coordinate at a border pixel centre landing just past 0 or 1 and then wrapping or blending. That needs a look in the sprite path, but whatever the fix turns out to be, the test has to pin down the outcome rather than the mechanism.

I'll build the check the same way as the block one. I use a 16×16 image whose red channel is x*16+8, green is y*16+8, blue is a fixed 200 and alpha is opaque. Any drawn pixel then names the texel it came from, and a colour that isn't an exact multiple reveals filtering or blending. I borrow SHALLAND_SNAIL's entity type, save it and reset it to a bare AIO_Renderer type. It gets AIO_BRIGHT so lighting doesn't tint the colours, plus AIO_DIR_ROTATE and AIO_FLIPPING, and every texture slot points at the test image. installWorldRenderers has to run after that so the type is picked up. Since I'm touching global tables, entityType gets restored and entityTable is cleared at the end, the texture is deleted, and cached sprite images are forgotten on both sides of the test so nothing stale leaks in or out.

For the reference I invert the 2×3 affine part of `motion` after drawing, so each pixel centre maps back to an image point (u, v). The determinant must be nonzero. A texel index is floor(u*16) across and ceil(v*16)-1 down, both clamped into the image. This follows a half-open boundary rule, and a tiny nudge keeps exact-edge centres consistent. Rasterisation and interpolation are not bit-exact, so I accept a pixel if any of the 3×3 points a fiftieth of a pixel around its centre maps to the texel it shows. That is loose enough for precision noise but far too tight to excuse a texel from the opposite edge. Points that map outside [0,1] by more than a hair also fail. So the sprite must not spill beyond its quad either.

I chose this exact reference over a narrower "no opposite-edge colour" check. The narrower one would miss neighbouring-texel blending and overdraw, and it would need to know which edge counts as opposite once the sprite is turned and mirrored. The exact reference handles every orientation with one rule.

For coverage I use windows of 715, 601 and 1152, so the pixel size never divides evenly into world units. Each window gets 64 placements spread on an 8×8 grid with small irregular extra offsets, and the angle steps by a sixteenth of a turn. Every third placement sets tendX to 1 so mirroring is mixed in. The transparent clear means only covered pixels are judged. I also require at least one drawn pixel per placement so an off-screen or culled sprite can't pass silently, and I count the placements to confirm all 3×64 ran.

The test fails on the current sprite path if the bleed is what it appears to be. Whatever change makes it pass has to sample sprites so that each covered pixel shows exactly its own texel, clamped at the image border. The block test must keep passing.